In the stat value list editor, text that is pasted gets filtered, kept within limits and reports cuts, but text that is typed or entered through an input method gets none of this. The user can type characters the list would reject on paste, and nothing tells them. Typed and composed input should go through the same rules as a paste.

Today StatValueList overrides insertFromMimeData. There it inserts the accepted text, puts the caret after it, clamped to characterCount() - 1, and calls saysCut_ when something was cut. Ordinary key presses and input method commits skip that path and go straight to QPlainTextEdit, so the limits and the cut notice only cover paste and drop. I override keyPressEvent and inputMethodEvent and route their text through the shared helpers in shell/kit/TypedAtOnce.h. That is better than copying the filtering logic into each handler, and other widgets can probably reuse the helpers. The key helper returns whether it handled the event. If it did not, as with navigation or modifier keys, the base class still gets the event. The input method helper probably returns a rewritten event that keeps only the preedit, so the commit string goes through insertFromMimeData and composition still shows. If it returns nothing, I pass the original event through.

The helper's exact contract, and keepWithinLimits running again on the same edit, still need a look. Tests should cover a rejected typed character raising the cut notice, a committed IME string being filtered, preedit still showing, and arrow keys still moving the caret.